The 3D analyse command already computes a fixed-frame segmental analysis and puts it in the JSON under "segmental", but the sector spreadsheet row written alongside it stops at the 99 regional columns. Anyone who works from the spreadsheet never sees the per-segment ejection fractions, their times, the dyssynchrony index or the left–right phase delay. The segmental picture also comes out at the bull's-eye's 532×285 size instead of a layout of its own. The spreadsheet row should carry these segment values, matching the JSON, and the segmental picture should be 512×250.

Today the end-to-end test expects segmental.png to be 532×285, the same size as bullseye.png. It also expects the last row of t17.xls to split into exactly 100 cells: 99 columns, plus an empty cell after the closing TAB. The JSON already has a "segmental" object with left and right segment lists, "dyssynchrony_sd_pct" and "phase_delay_lv_minus_rv_ms". The spreadsheet simply never receives them, because its table inputs carry only study, volume curves, maps and the eye data.

I append the segment block after column 99 rather than putting it in a separate file or inserting it between groups. That keeps every existing column where it is, so the current checks on cells[56], cells[22] and cells[69] stay valid and old spreadsheets stay comparable. The block has a "SEGMENTS G" group starting at column 100 and a "SEGMENTS D" group starting at 140. Left covers the 17 FE and 17 TMIN columns, SDI G at 134 and the synchrony figures ending at 139. Right has seven segments, with SDI D at 154. DELAI G-D (ms) comes last at 160. With the trailing empty cell, a row has 161 cells. Values use the same "%2.2f" formatting as the other columns. The table takes the analysis as an optional pointer, so I still need to decide what the row holds when no analysis exists. Probably it should be blank cells that keep the column count, so rows from different studies stay aligned.

The test should pin the new cell count and tie specific cells back to the JSON. Index 115 should equal the ef of left segment 17, index 133 the left SD dyssynchrony, index 145 the ef of right segment 7 (the apex), and index 159 the phase delay. The PNG check moves to 512×250. The segmental picture rendering and the wide local report, which places the panel under the bull's-eyes, change alongside and get their own tests.